The settings store currently treats any hive file without the expected first line as an empty hive and overwrites it on the next change. A file someone opened and saved in an editor that adds a UTF-8 byte-order mark loses all its settings this way, and a stray or foreign file at that path is silently destroyed. The store should read a hive that starts with a UTF-8 byte-order mark normally. It should never overwrite any file it does not recognise, refuse changes to it, and report each refusal with the file's path so the user can repair the file.

Today `ParseHive` looks for the "KESTRUNE HIVE " magic at the very start of the bytes. A leading byte-order mark makes the first line miss it, so the file reads as `kNotHive`. `ChangeHive` only refuses when the state is `kUnsupported`. A `kNotHive` hive passes through, gets changed, and is saved over the old file. So an editor's byte-order mark leads straight to data loss. The header comment describes this on purpose: a file without the first line "reads as an empty hive that the next change replaces".

There are two parts to the fix. First, `ParseHive` skips one UTF-8 byte-order mark before reading the header line, and the save never writes it back, so the next change produces a clean file. Only one mark is skipped. Two marks, or a UTF-16 mark, still leave the file unrecognised. Second, `ChangeHive` refuses every state other than `kRead`, so `kNotHive` joins `kUnsupported` as "read as empty, never overwritten". I could have kept replacing unrecognised files and made a backup copy first. But leaving the user's file exactly as it is involves less guessing about what the file is, and it matches what already happens for a later version.

A silent refusal would leave the user wondering why settings don't stick. So each refusal produces one line naming the path and saying whether the file is not a hive or is of a later version or too large. That line goes to a hook the program can point at its log, or to standard error if no hook is set. The hook is a plain function pointer held in an atomic, because stores may be used from several threads. The header comments for the format and for `HiveReadState::kNotHive` need to change to match, and refused changes should fail the way a failed save does.

For tests, the three no-header cases move out of the damaged-hive test, because they are no longer replaced. That test gains two cases: a byte-order mark with LF lines and a byte-order mark with CRLF lines, both of which must read their value. Its existing repair check, that the rewritten file starts with `head`, also shows the mark is not written back.

The unsupported-hive test becomes a table of unrecognised files with their expected state: no header, version 0, a header with junk, two byte-order marks, a UTF-16 byte-order mark, a later version, and the too-large file. Each case opens key "A" while the hive is still ours and only then writes the foreign text. This matters because otherwise `OpenKey` would fail first and the write paths would never reach `ChangeHive`. After that, the test checks that the key and the value appear absent, `WriteInteger` throws `ERegistryException`, `DeleteValue`, `OpenKey` and `DeleteKey` return false, and the bytes are unchanged. It also checks that a log line was captured through a test hook and that the line contains the hive path, and that `RewriteHiveText` yields just the header with the expected state.

Some edge cases need care. The UTF-16 literal contains NUL bytes, so it needs the `s` string-literal suffix, and I have to check that `std::string_literals` is in scope in this test file. The captured lines are kept in a file-level vector because the hook is a bare function pointer. The test clears the vector after setup and resets the hook to nullptr at the end, so other tests still log to stderr.